The command-line analyzer can only detect pitch with the classic method and can only tune against named temperaments from a temperaments file. The window can now pick a more precise detection method, meant for low, reed and organ tones. It can also import temperaments. The analyzer cannot reproduce either, so its output can no longer be checked against what the window shows. I want the analyzer to accept a choice of detection method, classic or precise, with classic staying the default. I also want it to accept a twelve-note Scala .scl file as the temperament, laid on the tonic. Unknown method names and contradictory choices should be rejected with clear messages.

Today the option parser knows reference, temperament, tonic, transpose, callback-frames, temperaments, summary, help and version. Each long option maps to an `Option` enum value starting at 256, so that a '?' from getopt_long can tell a known long option given a value it does not take from an unknown one. `apply` dispatches on that value. String-valued options store the text and complain when it is empty. The `default` branch of that switch is the temperaments file. AnalyzerOptions already gains a `Detection detection` field defaulting to Classic and an optional `scalaFile`, so the parser is the missing piece.

The detector option takes a word, not a number, so setInteger does not fit. I compare the value against "classic" and "precise" with std::string_view, which needs the <string_view> include. Anything else produces an error that quotes the value back: "--detector must be classic or precise, not" followed by the value. I keep the comparison exact on the command line. The window's settings reader is lenient about case and whitespace, but a script author gets a clear error instead. I return an empty string on success, matching the other branches.

Scala mirrors temperament. I store the value in `scalaFile` and reject an empty name with "--scala needs a file name". Both new cases need explicit labels. The `default` branch must keep meaning the temperaments file, so placement in the switch matters. I add both entries to the enum, with kScala before kSummary and kDetector at the end, and to kOptions. The exact numbers do not matter since nothing stores them.

A Scala scale replaces the named temperament, so giving both is contradictory. I check this after all options and files are collected, next to the empty-file-name check. Then the error reads "--scala and --temperament cannot be used together" regardless of the order they were given. The check uses the optionals' presence. I do not reject --scala together with --temperaments, because the Scala file simply overrides, but that interaction probably deserves a look where the temperament is resolved. Reading the .scl file, checking for twelve notes and laying it on the tonic happen elsewhere and still need doing. The same goes for passing `detection` into the tuner. The usage text gets two entries describing both options and the exclusion.

Tests should pin down several things: detector accepts classic and precise and rejects other words with the quoted message, classic is the default, --scala rejects an empty name, and --scala with --temperament fails in either order. The window-versus-analyzer test already runs the analyzer with --detector precise and expects matching blocks. That gives the end-to-end check that the parsed choice actually reaches detection.